The detector's channel-host interface passes channel names and formulas as std::wstring references, and it gives no way to reach the object that supplies the channels. It cannot cross a binary boundary cleanly, because the standard-library types ride along in its signatures. We want it to take plain wide-string pointers and to report the channel source. Every implementation, including this test fake, has to keep compiling and behaving as it does now.

This file holds a fake detector host for the tests, built on a calc Engine and a Recording. AddChannel, RemoveChannel and FindChannel override the interface and take const std::wstring&. They forward the name and formula to mEngine.SetFormula, HasChannel and RemoveChannel. Links are kept in a set, mLinks, keyed by Key(a, b). The interface is moving to const wchar_t* for names and formulas, and it gains a pure virtual ChannelSource() that returns IUnknown*. Until this fake matches the interface, it neither overrides nor compiles.

I change the signatures and add ChannelSource. The bodies stay as they are, because the engine calls probably accept wide C strings or convert them implicitly. I still need to check that mEngine's HasChannel, RemoveChannel and SetFormula take something built from a wchar_t*. mFormulas stores pairs of std::wstring, so a push from the pointers still builds strings. A null name is an edge case this fake does not guard against. ChannelSource returns nullptr here, as it does in the other fake, since this test has no real manager behind it. Tests should confirm that channel add, remove and find still record into mFormulas and still answer the same as before.